The automation that drives the installer's windows fails to recognise message boxes the engine draws itself. Only the standard system message box is detected, so runs stall or misread the screen when the engine's own box appears. Both kinds should be detected.

Today IsMessageBox treats a dialog as a message box only when it has a control with id 0xFFFF and is neither a page with kMainText nor one with kProgressBar. The 0xFFFF static is what the system message box uses for its text. The engine also shows its own message-box dialog, whose text lives in control 1800 instead. Nothing ties that box to 0xFFFF, so the check misses it and whatever waits for a message box probably times out or treats the box as an unknown page.

The smallest fix is to accept either text control, 1800 or 0xFFFF, and keep the two page exclusions as they are. That way a real page that happens to contain one of those ids is still not mistaken for a box. I'm not adding a separate predicate for each kind, because callers only care that a box is up. A test should show that both the engine's box and a system box are recognised, and that the main and progress pages still are not.